Document row locks in LockVouch record only the user and workstation that took them. If a session crashes or its connection is lost, its locks stay behind, and the document stays locked for everyone until someone clears the table by hand. The account also has no shared place to keep numbering rules, the last serial used, or the numbers already taken, so two sessions can hand out the same document number. Both need fixing so that concurrent users work reliably.

Right now the LockVouch table holds cVouchType, ID, cauth, cUser and cWorkStation, with a unique key on type plus ID. A row says who took the lock but not which login session did, so when a session dies nothing can tell its rows apart from live ones. I'll add an iSession_Id bigint column with its own index. The lock code then writes the session id from the context (Null when there is none) and treats a row as freeable when its session is no longer in kdsystem.Zy_Session. Keying on cUser and cWorkStation instead would not work: the same operator on the same machine can have a second window open, and that window must still be refused. The column has to be nullable so that older rows and sessionless callers keep working. SessionContext needs an iSessionId field, and the login reader has to fill it.

For numbering I'll add three setting tables. NumberRule is keyed by card and holds the mode, prefix, elements and serial length. NumberSerial stores the last number per card and seed. NumberUsed is keyed by card plus number, so inserting a number is the atomic claim between sessions. Tests should run several helper processes at the same moment. They should check that exactly one of them wins a lock, that a lock left by a killed session can be taken again, and that numbers drawn or confirmed in parallel never repeat.